Saving through a symbolic link breaks the link today. If the path given to writeFileAtomic is a symlink, the temporary file is renamed over the link itself. The link becomes a regular file, and the file it pointed at keeps its old contents. Users who keep configs or data behind links lose that arrangement without any warning. The wanted behaviour is that the save reaches the file the link finally points to, following relative links, absolute links and chains of links. A dangling link should create the file it names. The links must stay links, and a link loop must fail with an error that names the path the user gave.

Right now writeFileAtomic calls ::stat on the path to learn whether it is replacing a file and to copy that file's mode. It then calls createTemp(path) so the temporary sits in the same folder, fsyncs the temporary, and renames it onto path. Last, it fsyncs folderOf(path). The stat follows links, but rename does not: it swaps out the directory entry it is given. When path is a symlink, the link is therefore replaced by a regular file. The folder that gets fsynced is also the link's folder, which is wrong when the target lives in some other directory.

My plan is to resolve the link chain first and then do every filesystem step on the resolved name. I can't use realpath, because it fails when the last component is missing, and a dangling link must still create its file. It would also resolve links in every parent directory, which I don't need. Instead I'll loop with lstat and readlink. When lstat fails, or the entry is not a link, that name is the result. An absolute target replaces the current name. A relative target is joined to folderOf(current), because a relative link is read from the link's own directory and not from the process's working directory. The readlink buffer is PATH_MAX + 1 bytes. If readlink fills the whole buffer, I treat that as ENAMETOOLONG instead of accepting a name that might be cut short. An empty target is reported as ENOENT. I'll stop after 40 hops and report ELOOP, which covers loops such as loop-a ↔ loop-b. All of these errors go through throwFileError with the original path, so the message shows the name the user typed. The resolved target is used only for stat, createTemp, rename and the folder sync. I'll keep the existing checks on empty paths and trailing slashes ahead of resolution, and I'll apply the directory check to the resolved target.

The same change makes room for a second need. Nothing currently tests the durability order: data synced before the rename, folder synced after it. The two ::fsync calls are hard-coded, so a test can't see them or make them fail. I'll add an overload that takes a SyncFile callback, a std::function<int(int)>. The existing span overload will forward to it with a lambda that calls ::fsync. If the first call fails, the write fails. The folder call's result is still discarded. The header needs to document the callback and the link behaviour, and it needs <functional>. I expect existing callers need no changes, since the current signatures stay, but that's worth confirming with a build.

For tests on links, I want relative, chained, absolute-into-a-subfolder and dangling links. In each case the target gets the new text, the link is still a link afterwards, and the entry count shows no temporary files were left behind. A two-link loop should fail with PathAccess, the message should contain the path given, and no extra entries should appear.

For tests on sync, I'll use a recording callback. It fstats each descriptor and reads the target's contents at the time of the call. The first call must be on a regular file of the new size while the target still holds the old text. The second must be on a directory after the rename. Failing the first call should fail the write and leave the old contents in place, with no second call. Failing the second call should not matter.